The German user-facing texts (button captions, screen-reader descriptions, dialog buttons and credits) are scattered as literals through the main window, the search window and the start info dialog. Some are typed as UTF-8, some are passed through a CP1252 conversion, some as escape sequences. This makes the wording hard to review and easy to break quietly. The texts should live in one place and be converted consistently. Tests should pin the exact German wording so that any regression, such as a lost umlaut or en dash, shows up.

Today the main window builds its six picture buttons from a table of captions and descriptions. The captions go through Utf8ToCp1252 before ToQString, while the descriptions go through QString::fromUtf8. The search window sets the field and list accessible names and descriptions with inline fromUtf8 literals. The start info dialog keeps its credits with \xE2\x80\x93 and \xC3\xBC escapes, and its "Datei nicht gefunden" message, as local constants. Several encoding paths sit side by side, so one wrong conversion could mangle "Öffnet", "Übersicht" or the dash without anyone noticing.

I'll move these strings into shared text headers for the app and for search. Every widget will then take them through the same ToQString path, which lets the main window drop the cp1252 include. The file-not-found message will go through LoadText like the other texts. I prefer this to patching each literal where it stands, because one home for the wording is what makes a review possible. Whether ToQString without the explicit CP1252 step gives the same caption bytes for "&Hilfe" and the other captions still needs a check against how ToQString decodes its input.

The test in the main window suite should compare every accessible description word for word, as decoded UTF-8 text, not only check that one exists. That covers the six buttons, the navigation panel's sex, confirm, head, leg and step buttons, the search field and the list. For the start and about dialogs, assertions on the credits line with the en dash and "für" catch encoding slips there too.